The helper that sets the jellyfish gadget's number to win through a generated resource tree sits in a different test fixture, so the race-mode tests cannot use it. The race-mode tests need to set that value themselves, so that behaviour depending on it can be tested without duplicating the tree setup.

The helper writes a small XML resource tree with gadget/jellyfishgadget/common/correctnumtowin set to the given integer. It saves that as tree.xml in the fixture's dir, builds it with buildWaf, and loads it with createIn. It is a protected member of another fixture, the one holding a MultiPlayerRace pointer. The race-mode fixture needs the same thing. Copying it would leave two versions to keep in step, so I am moving it into the race-mode fixture next to settings() and deleting it from the other one. That relies on the race-mode fixture having dir, buildWaf, createIn and qzk_test::writeFile, which still needs a check.

buildWaf and createIn probably come from the resource-tree test support, so I include TreeFixture.h. The loaded tree stays until SResources::sDestroy, and the comment should say so, because a later test could otherwise see a leftover tree. Any caller in the old fixture must be moved or updated. A test should set a number, run the race, and check that the win condition uses that count.